The rendering tests carry their own pixel-scanning helpers, and several test files each define a near-duplicate "does this area contain this colour" loop with slightly different tolerances and bounds handling. The rendering test also spends a whole extra canvas render on the coordinate-marker check, although the progressive-frames test already renders the same kind of scene. I want the tests to use the project's shared test probing support for colour checks, and the marker assertions moved into an existing render. Coverage stays the same, with less duplicated code and fewer renders per run.

Right now `hasColorNear` in this rendering test walks a square of side 2·radius+1 around (x, y) by hand. It skips pixels outside the image with `image.valid`, and it compares red, green and blue each against the tolerance. Other test files have their own copies of this loop, such as `areaHasColor`. That copy takes a rectangle instead of a centre and radius, and it does not check validity. The per-channel comparison is the same in both, so a single shared rectangle-based helper, `TestSupport::hasColor`, exposed through `ViewProbes.h`, can serve all of them.

I'll keep `hasColorNear` as a thin adapter, since its centre-plus-radius signature reads well in the many assertions here. It turns the centre and radius into a rectangle at (x - radius, y - radius) with side 2·radius+1 and passes the tolerance through. This is better than rewriting every call site to build its own rectangle. One edge case needs checking. The old loop skipped out-of-image pixels, and the shared helper has to do the same, because some probes may sit near the image border. If it doesn't clamp or check validity, `pixelColor` will warn or return garbage. I'll confirm this in the shared implementation before relying on it. Its default tolerance may also differ from this file's value of 12, but I always pass the tolerance explicitly, so that doesn't matter here.

The `coordinateMarker` slot builds its own canvas and viewport, uses the same preset 3, and renders a single cloud at (1, 1, 0) only to check the marker arrows. `progressiveFrames` already renders a preset-3 scene. I'll add a second, empty `PointCloud` named `marked` to that scene at the same position. I'll leave its coordinate marker visible, which is presumably the default, since the original cloud has to turn it off explicitly. Then I'll run the same four probes on the first frame: red at (120, 132), green at (132, 120), blue within radius 2 of (120, 120), and no red at (120, 108). Once that's in place, the separate test and its `render_marker.png` output can go.

I need to make sure the two clouds don't interfere with each other. The red points of `cloud` sit at pixels (60, 60) and (140, 140), and neither lies close to the marker probes. The negative probe at (120, 108) must stay clear of red, and nothing in the first frame draws there. The first cloud hides its own marker, so that marker can't add red or green near its origin either. The later frames of `progressiveFrames` check colours at other positions, and the marker stays drawn throughout. I should check that none of those later probes, especially the absence checks after clearing, land near (120, 120). If one does, it would now see marker colours it didn't see before.

The test should still pin down four things: the +X arrow is red and points down the image, the +Y arrow is green and points to the right, the blue axis shows at the origin, and the arrow does not extend in the negative X direction. The first-frame point checks and the clearing behaviour must also still pass unchanged with the extra item in the viewport.